When the user scrolls through the asset browser, thumbnail decodes are run in the order they were asked for. Every tile that was drawn even briefly while scrolling past keeps its place in the queue. The tiles the user stops on then wait behind all of those, and their placeholders stay up long after the view has settled.

Wanted: the tiles in view should get their decodes first. A decode that has not started yet for a tile the user has scrolled away from should give way. That tile should still get its thumbnail when it comes back into view, and no file should be decoded twice because of this.

Right now `decoding` maps a key to a bare ticket. `thumbnailFor` asks for a decode once, and after that only checks whether the key is in `decoding`. Nothing ever takes a request back while it waits. `collect` bumps `frame` and takes finished results, matching them by ticket. The worker's queue therefore holds every tile drawn during a scroll, and the ones now on screen sit at the back. What is missing is any record of whether a pending decode's tile is still being drawn. `lastShown` exists only on `MadeThumbnail`, and a tile waiting for its first decode has no `made` entry at all.

So I turn each `decoding` entry into a small record, `PendingThumbnail`, holding the ticket and the last frame that drew the tile. `ask` stores the current frame. `thumbnailFor` refreshes it whenever it finds the key in `decoding`, both for a first-time tile and for a made thumbnail being redone because its file changed. `outOfView` then needs to take a frame number instead of a `MadeThumbnail`, so the same rule applies to both. `hasRoom` and `takeSlot` pass `lastShown` directly, and their behaviour is unchanged.

At the start of `collect`, after `++frame`, I go over the worker's queued jobs. Jobs whose key is gone from `decoding`, or whose ticket no longer matches, are stale and get dropped. Jobs whose tile is out of view are dropped, and their `decoding` entry is erased. Because of `lastShown + 1 < frame` with the incremented frame, a tile drawn in the frame that just ended stays. I considered re-ordering the queue by `lastShown` instead. Dropping is simpler, and it works because erasing the entry makes the next `thumbnailFor` for that tile go through the normal path again: `knownFailure`, `hasRoom`, then `ask` with a fresh ticket. Decodes already running are not touched. They have paid most of their cost, and their results are still matched and written into the pool.

The worker needs a way to remove queued, not-yet-begun jobs under the main thread's judgement, given a job's key and ticket. I still need to check what `ThumbnailWorker` offers and add a `dropQueued` taking a keep/drop predicate if it is missing. It has to lock against the threads taking jobs, so a job is either dropped or begun, never both. There is a changed-file case to consider. If a redo is dropped, the old picture stays in `made`, and the next draw finds no `decoding` entry and a stale stamp, so it asks again. The header comments for `collect`, `outOfView` and `decoding` need updating to match.

For a test, I'd hold every decode on a latch and record the order decodes begin in. I'd draw a batch of tiles larger than the thread count, then draw a different small batch for two frames, then open the latch. The test should pin down four things. First, the decodes begun after the held ones are exactly the tiles in view. Second, the held ones still end up in `made`. Third, after scrolling back, every file is made. Fourth, each file was begun exactly once.